When a stack of items sits on a vendor's counter, its tooltip and the affordability check price the whole stack. The host, though, sells only one unit at a time. A player holding enough money for one unit is wrongly refused, and the tooltip shows a misleading price. Vendor goods should be priced and shown per unit.

Right now BuildTooltip shows a price only for gamble slots and for the repurchase slot. The repurchase price is GetValue(true) times repurchaseFactor, and UIItemSlot sets that factor to 1.0. Every other vendor slot shows the plain stack value. BuyPrice also starts from GetValue(true), which is the whole stack. It applies GetSellPercent only for repurchaseSlot. So a stack of five pebbles costs five units' worth on the client, even though the host's buyItem hands over one unit. The fix is to price from GetValue(false) everywhere on the vendor side. I'll generalise the tooltip option from repurchase to vendorGoods, driven by vendorSlot. The factor comes from one helper, VendorPriceFactor, shared by BuyPrice and the tooltip so the two can't drift apart. The tooltip rounds down with floor and Saturate. BuyPrice floors too, then clamps to between 0 and the int32 maximum.

A test should stock a 5-stack and set money to exactly one unit's value. It should check three things. The tooltip shows that unit price. One click buys a single unit and leaves four on the counter. A second click is refused with CantAffordItem.